Opening a song or catalogue whose name turns out to be a named pipe, a device or a socket makes the program misbehave. A pipe with no writer hangs the open indefinitely, and a device such as /dev/zero opens fine and then feeds endless bytes to the reader. File streams should open only regular files. Anything else should be refused straight away, without blocking, and the error should name the path and say it is not a regular file. Folders should still be refused as before. This matters because a stray special file under a song's name should never freeze or flood the application.

Today the TFileStream constructor opens the path with plain O_CLOEXEC plus the access flags, then takes the flock chosen by LockFor, and only after that runs fstat to reject a directory with EISDIR. Nothing else about the file's type is checked. With a FIFO, the open call blocks until the other end appears, so the reject logic is never reached. With a character device, the stream opens normally, and every later Read or Size works on something that is not a file. Under fmCreate, O_CREAT without exclusivity simply opens an existing FIFO and then calls ftruncate on it.

The cure has to happen before anything can block. So I open with O_NONBLOCK as well. A read-only open of a writerless FIFO then returns at once. A write-only open fails with ENXIO, which I treat as "not a regular file", since the comment's case of a device with nothing at its other end gives the same errno. Once I have a descriptor, fstat decides. A directory keeps EISDIR and its existing message. Anything that is not S_ISREG gets a sentinel error of -1, which cannot collide with a real errno, and OsErrorText maps it to "It is not a regular file." For a regular file I clear O_NONBLOCK again through fcntl, so later reads and writes behave exactly as they did. Only after the type check passes do I take the lock, which also puts the type check ahead of the lock.

I could have stayed with a stat on the path before opening. But that check and the later open are two separate lookups, and the path could be swapped in between. Checking the descriptor I actually hold avoids that gap. I fold the type check, the lock and the throwing into small helpers (RegularFileError, TakeLock, ThrowOpenError), so every failure path closes the fd once and builds the EFOpenError or EFCreateError message in one place. The ftruncate failure reuses that helper too.

Alongside this I add Lock, IsAtPath and RenameTo on the stream. These are probably for repairing a damaged catalogue: it gets replaced by a freshly written file rather than rewritten in place. That flow needs three things. It needs to open deny-none and take a lock afterwards. It needs to confirm that the locked inode is still the one the path names. And it needs to rename the open file while keeping the stream. TakeLock treats a lock value of 0 as nothing to take, so Lock with a deny-none mode is a no-op. The whole-file reader used elsewhere gets the same fix: a non-blocking open, then refusing anything that is not regular. Its comment about EISDIR coming from read no longer applies.

Edge cases I want to cover are a FIFO opened for read, read/write, write-only and fmCreate, plus /dev/zero for reading and /dev/null for writing. A FIFO that does have a writer is interesting, because the open would not block but the reads would never end, and it must be refused all the same.

The test forks a child with an alarm for each case, so a blocking open shows up as a signal exit instead of hanging the suite. The child exits 0 only when the stream throws and the message contains both the quoted path and "not a regular file". A final check opens its own O_RDWR writer on the pipe and expects EFOpenError for a read open.